Today the send and receive call settings both take their COM port from the modem's ComPort setting. The practice line, which joins two virtual ends, cannot work that way. A fax sent there should leave from one end and arrive at the other while receive mode keeps running. The user's chosen modem port must stay unchanged.

Right now SendCallSettings and ReceiveCallSettings both set comNumber to s.ComPort + 1. That works for a real modem, where sending and receive mode share the one port and a send makes receive mode step aside. With PracticeLine on, that shared port is the problem. The practice fax would go out on the same port receive mode listens on, so nothing could arrive while receiving. I could overwrite ComPort when the practice line is chosen, but that would lose the user's modem setting. So I'll add small helpers that pick the port for each direction: the modem's port normally, and two fixed practice numbers, 7 and 8, otherwise. Those sit beyond the six ports the wizard offers, so they can't clash with a real choice.

A third helper tells callers whether a send has to stop receive mode. For the practice line it should say no. The send configuration summary should show the practice port. A test should check both modes: port 3 from ComPort 2, the practice numbers otherwise, SendSharesReceivePort, and ComPort left at 2.